The spoke commands built in this module don't behave like ordinary Python classes when inspected or misused. Their constructor is registered under a placeholder name, `__init_impl__`, and no method carries its class name. So introspection and the TypeError from a bad call, such as a wrong keyword or a missing argument, don't name the method the way Python would, for example `DeployHsSpokeGwCmd.__init__()`.

The check for an existing gateway in a subnet also stops at the first matching record. It should consult every record's `cidr`, in listing order. It should still log only the first gateway found.

Right now `def_method` takes only a bare name. The HS deploy command registers its constructor as `__init_impl__` and its other methods as plain `execute`, `undo` and `save_backup`. Nothing tells the method which class it belongs to. Any message built from that name can't read like CPython's `DeployHsSpokeGwCmd.__init__() got an unexpected keyword argument 'x'`. The shared helpers are gaining a `Parameters` binder that composes exactly those messages from a qualified name: unexpected keyword, multiple values, too many positionals, missing arguments. So I'll pass the class name and the real method name to every `def_method` call here, the same way the classic deploy, resize and SNAT registrations are being changed. `to_dict_method` also now takes the class name, though this file doesn't use it.

The second need is in `served_by`. Today it walks `existing_gw_cidrs`, compares each record's `cidr` with the subnet, and returns the first hit or None. That short-circuit is observable. Records after the match are never indexed and their `cidr` values are never compared. A later record without a `cidr` key, or with a value whose `__eq__` raises, goes unnoticed. I want every record read and compared, in listing order, even after a match.

The simplest form is for `served_by` to collect all matching records into a list. `already_served` then tests for an empty list and logs the `gw_name` of the first one. The log line and the true/false result stay as they are for well-formed input. The alternative would be to keep the early return and add a separate validation pass, but that reads each record twice and splits one check across two places. Building the list keeps one loop with one `item` call and one comparison per record.

Equality should also go through a single helper. I'm replacing `py_eq` calls with the new `equals` from the common file. It does a rich comparison with `Py_EQ`, raises if that fails, and takes the truthiness of the result. The `"return"` flag checks in `gateway_if_listed` and `accepted` compare against `Py_True` directly instead of constructing a `py::bool_` each time. The `cidr` comparison in `served_by` uses the same helper. `accepted` collapses to a one-liner, but its logic doesn't change.

Edge cases. An empty listing still yields false from `already_served` with no log. With several gateways on one subnet, only the first is named in the log, as before. A malformed record anywhere in the list now raises instead of being skipped if it comes after the match. That is the point of the change, but it is a real behaviour shift, and callers that relied on tolerant input probably need a look. A `"return"` value that isn't a bool but compares equal to True still counts as accepted. An `__eq__` that raises propagates.

Tests should pin the names. `DeployHsSpokeGwCmd.__init__` should report that name, and calling it with an unknown keyword should produce the interpreter-style TypeError text from the binder. For the subnet check, use records whose `cidr` access is recorded. Show that all of them are touched in order, that only the first match's `gw_name` is logged, and that a bad record after a match now raises. Tests should also check that `accepted` and `gateway_if_listed` still treat `"return": True` as success and anything else as failure.